In the date fields with a calendar pop-up, a click meant to put the cursor into the date can change the date. A click on the frame beside the text steps the year up by one. A click into the field should only place the cursor so the user can type, and should never alter the date.

Today DateField overrides only keyPressEvent, so every mouse press goes to QDateEdit. With calendarPopup on, the spin box hit-tests a click on its frame as one on the step-up control, because the combo-box and spin-box styles number their sub-controls alike. So a click on the left edge, or just above the year, bumps the date. Trying to fix the hit-testing in the style would reach further than this field. I would rather override mousePressEvent. It passes the event on unchanged when there is no calendar pop-up, when the button is not the left one, or when x is beyond the line edit's right edge, so the drop-down arrow still opens the calendar. Otherwise it takes focus with MouseFocusReason, maps the point into the line edit, clamps y to the middle of the edit so frame clicks above or below still land in the text, deselects, sets the cursor from cursorPositionAt, and accepts the event.

The class comment in the header needs a sentence on this, and the declaration needs to be added. A test should click repeatedly on the left frame, above the year, on the year and on the day. Each time it should check that the date is unchanged, and after the clicks that the field has focus. It should then check that Home followed by typing a year replaces only the year.